Text fields with a length limit can end up holding half of a character. When a paste or a programmatic text set runs past a single-line edit's limit, or a stored value is cut to its field maximum, the cut counts UTF-16 units. An emoji or other character outside the basic plane can be split, leaving a stray surrogate that turns into garbage when saved. Pasted line breaks in single-line fields also reach line-based settings files, lists and file names and corrupt them. Limits should only ever keep whole characters, and single-line values should stay on one line.

Today `applyLimits` calls `setMaxLength` on each QLineEdit, and `readControls` stores text as `QString::fromStdString(...).left(field.max)`. Both count UTF-16 units. A QLineEdit truncating a paste keeps units up to the limit, and `left` does the same. Either can stop between the high and low halves of a surrogate pair. When that lone half is converted to UTF-8 it is not a valid character. `readControls` also copies whatever `controlText` returns, including line breaks, into fields that end up in line-based files, lists or file names.

For line edits I wrap the limit in a helper, `limitLength`. It sets the max length and then watches `textChanged`. If `withoutBrokenPairs` shortens the text, it resets the text and clamps the cursor to the new size. A property on the edit marks it so that calling the helper twice doesn't connect twice. This matters because `makeEdit` in the dialog code will also call it, so it must be exposed to other files.

On read, `readControls` uses `cutToUnits` instead of `left`, so the stored value never ends in half a pair. For anything that isn't a QPlainTextEdit, it applies `oneLine` first, so a pasted break ends the value there. `LimitedTextEdit::enforce` needs the same `cutToUnits` cut, with its cursor clamped to the kept length instead of the max.

One edge case: resetting the text inside the handler raises `textChanged` again. By then the text is whole, so the early return ends the loop.

Tests should paste a string whose surrogate pair straddles the limit and check that the pair is dropped, not halved. They should also check that a single-line field fed "a\nb" stores only "a", and that multi-line edits keep their breaks.